Message boxes that carry details behind "Show Details..." are currently Windows task dialogs. Their text and expanded details are outside our own dialog and accessibility handling. If the task dialog cannot be created, the box falls back to a plain message box with everything run together. Tests only ever see the scripted answer and never the box itself, so nothing checks what a keyboard or screen-reader user actually meets. The wanted outcome is a details box of our own that answers exactly as before. Tests must also be able to open it for real and act on it as a user would.

Today `ShowMessageBox` sends any box with non-empty details to a local `ShowTaskDialog`. That function fills a `TASKDIALOGCONFIG`: Yes/No or OK buttons, `DefaultAnswer(type)` as the default, a warning or information icon taken from the type, the text as main instruction, the detail as content, and the details as expanded footer information. When `TaskDialogIndirect` fails, it calls `MessageBoxW` with the text and details joined. When a `ScriptedUser` is installed, it gets a `MessageBoxRequest` and its answer is returned straight away. No window ever appears under test. The task dialog is a black box. We cannot give its parts the accessible names and descriptions we now set on our own controls, and a test cannot walk it.

I'm moving this box into its own file as `ShowDetailsBox`, declared beside `ShowMessageBox`. It takes one message, a caption, the type and the details. I'll build the message the way the plain path does: the text alone, or the text and detail separated by a blank line. That way the two kinds of box read alike. I'm not keeping the task dialog and merely instrumenting it. Its controls and expanded area are not ours to annotate, and its failure fallback already shows it is not always there. The new box must return what the old one did: IDYES or IDNO for a Yes/No type, IDOK otherwise.

For tests I'm adding a hook that a test sets, `SetMessageBoxShowHook`, and a check in `ShowMessageBox` for whether it is set. The scripted user is still asked first, so existing scripts keep seeing the same requests. Its answer is returned unchanged when the box has no details or no hook is set. Only with details and a hook does the box then open for real. The answer then comes from the real box rather than the script, and the hook acts on the window from the box's own message loop. If the hook leaves the box open, it has to close with its default answer so a test cannot hang. That probably needs care inside the details box itself.

Tests should pin several things. The hook receives the box window. "Show Details..." reveals the details and is reachable from the keyboard. The accessible texts are what a screen reader should read, checked through the shared `AccessibleText` probe helper. An untouched box yields `DefaultAnswer`. Scripted boxes without a hook behave exactly as before. The `MessageBoxShowHookSet` query and the details box file still need writing, and callers of the removed `ShowTaskDialog` behaviour need a look.